When unloading a flash dump, the host rejects a dump total that is 0 or not a whole number of kilobytes as if it were damaged. It should accept any total up to the largest flash, fetch the blocks that cover it, and reject only a total above that limit, with a reason that states the limit.

Today the unloading step fails whenever the 4-byte total is not a whole number of kilobytes or is 0. The reason reads "expected a flash size as the dump's total (a whole number of kilobytes, at most 2097152), but it came as 0". The receiver can send a total of 0, which means no blocks, and it can send a total that ends in a short last block. So the host should check only the upper bound. That bound stays at 2097152, and the reason drops the kilobyte wording: "(at most 2097152), but it came as N".

This breaks the CLI case where bit 1 of byte 1 is flipped, because a total of 0 is now valid and the run does not fail. I keep that case but give the flip a parity error, so the host fails while reading the total. The reason then names the 4 bytes expected, the one byte received (00), and the parity or framing error. I add a case that flips bit 4 of byte 0, giving 268566528, so the over-limit message stays covered. The JSON failed-phase test needs the same parity change, and the dump-integrity tests need new cases for these totals.